Screen reader users on the diagnostics page get no useful spoken name for two controls. The protocol selector (Automático/IPv4/IPv6) only has a tooltip. The suggested-action button in the notice area reads as an unnamed, empty button whenever no action is offered. Both should be announced meaningfully.

In CriarLinhaDestino the protocol combo box gets items and a tooltip but no accessible name. Assistive technology then has only the tooltip or the current item text to go on, so the control's purpose isn't announced cleanly. I'll give it a translated accessible name, "Protocolo", through Traduzir, matching how the tooltip is localised.

In MostrarAviso the action button is hidden when the caption is empty. Qt still exposes hidden widgets in the accessible tree, so a screen reader can land on a blank, nameless button. Hiding it is already happening, and removing it from the tree would mean deeper changes, so I'll set an explicit accessible name instead, "Nenhuma ação sugerida", only when the caption is empty. When a caption exists I reset the name to an empty QString so the visible text is announced again. Otherwise a stale name would linger after the button switches from hidden to visible. A test should check both states and the transition between them.